The progress dialog shown during a transfer to the cutter cuts off the last word of its sentence "The file is being sent to the cutter": the label is too narrow for the dialog font. The sentence should show in full, centred across the dialog. A test should guard the layout, and there should be a way under Wine to check that the text really fits in the font.

Template 102, the progress dialog, is 311 units wide. Its sentence is a left-aligned STATIC control at x 100, 109 units wide, and in the DS_FIXEDSYS dialog font that is too narrow, so the last word is lost. Widening it only a little would be guesswork about how wide the text renders. Instead I make the control span the dialog between 7-unit margins, x 7 and cx 297, and switch SS_LEFT to SS_CENTER so the sentence still sits in the middle. Its y of 8, its height of 8 and WS_GROUP stay as they are. The Windows resource script and the emulated template table both come from the shared control macro, so one edit covers both.

The unit test finds IDD_PROGRESS through emu::FindDialogTemplate and asserts three controls. It checks that the second is the sentence with id -1, class STATIC, style SS_CENTER | WS_GROUP and rectangle 7, 8, 297, 8. That locks the geometry, but it cannot tell whether the text fits in pixels. For that I add a text-fit command to dialog_probe. It asks progress_watch.dll, on the program's own thread, to measure each static text in the control's font against its client width. A control with no font of its own is reported unmeasured, since the system font would give a misleading size. To support this, Labels is split so the probe can get the static windows through StaticTexts.